Bytes that reach the serial port while no command is in flight end up at the front of the next command's answer. This happens, for example, with the tail of a stream that kept running after its poll limit, or with garbage on the line. A stale prompt is worse: it can make the next answer look finished at its first poll, so the caller gets leftover text instead of the real reply. Input that nobody asked for should be thrown away, and the number of bytes discarded should be countable so it can be checked. A fresh command should see only its own answer.

Today `leTrecho` just returns `m_porta.readAll()` as Latin-1. Whatever the device sent between commands stays buffered in QSerialPort, in the OS, or in both, and the next poll picks it up as the start of the new answer. The only cleanup is `m_porta.clear()` when the port opens, and nothing clears the input between commands. That is why a leftover prompt can end the next answer right away.

I want to own the input buffer instead of reading straight from the port. I'll connect `readyRead` to a slot, `chegaramBytes`, that drains `bytesAvailable()`. When `comandoEmCurso()` is false, it skips those bytes and adds them to `m_descartados`. Otherwise it appends them to `m_entrada`, resizing back down to the count actually read, in case `read` returns less or fails. `leTrecho` calls the same slot first so it doesn't depend on signal timing, then hands out `m_entrada` and empties it. Only skipping in the slot isn't enough, because bytes can still be sitting in the OS when a command starts. So `EnviaComando` first calls `descartaEntrada`. That counts `m_entrada` plus `bytesAvailable()` as discarded, empties the buffer, and runs `clear(QSerialPort::Input)`. Clearing can fail, and I expect the error goes through `erroPorta`, so I'll check `isOpen()` again afterwards and return false rather than throw a second error. `abre` also has to reset `m_entrada`.

The count is what makes this testable. I need a `bytesDescartados()` accessor, which probably lives in the header along with the new members and slots. The test should open the port in the idle state, have the fake device send stale data, and wait until the discarded count equals its size. It should cover three cases: a partial stream, a stale prompt, and raw garbage with NULs and high bytes. Then it should send a command and check that the console text and the delivered `Resposta` hold only the new exchange.